The command-line render and PDF commands accept only the estimate-family kinds; naming a receipt, a total invoice or a fax cover sheet fails with a "not estimate family" error. These single sheets can be printed from the application, and it should be possible to render and export them from the command line too, with `--set` overrides working for them as they do for estimates. List kinds should still be refused with a clear message. `--tax` should be refused for kinds it does not apply to. A total invoice should be refused when the document is not in total-claim mode.

Right now `ParseKind` finds the kind and then throws `NotEstimateFamily` for anything outside the estimate family. `CliJob::Build` then assumes a chart. It loads `TPrintMitsuOptions` with `LoadPrintConfig` from the print ini path, applies each `--set` through `SetPrintOption`, fills a `ChartPageSources` and returns `PrintJob::Chart`. `PdfCommand` hands the job to `pdf::PrintPDFChart`, which is chart-specific by name. So the limit is partly a deliberate guard and partly that every step after parsing only knows about charts.

I'm opening the gate to every family except `KindFamily::List`. That kind still gets refused, but with a message saying it isn't printed here instead of "not estimate family". The three single sheets each have their own option type and loader, so `Build` becomes a switch on the kind. The receipt, total invoice and fax sender each return early, and the existing chart path stays as the fall-through. I'd rather do this than force the sheets into `ChartPageSources`. Their builders take a `SlipSources` plus their own options, and `PrintJob` is gaining `Receipt`, `TotalClaim` and `FaxSender` factories built on a one-page `Sheet` job.

Because several loaders now read the same file, I load the ini once into an `IniFile` and pass it to each loader. I still need to check that `LoadPrintConfig` has an overload taking the loaded file. The `--set` parsing moves into a helper that returns key and value pairs. That way the same `BadSet` check (no `=`, or `=` at position 0) applies before any kind-specific setter runs. The settings load, and the document move after it, stay in the same order, so `--rate` is still kept. A small lambda resolves the slip sources from the document, config and companies and stamps the CLI dpi on them. The receipt passes its customer info and personal stamp, the total invoice its customer info and pay bank, and the fax sheet only its customer info.

The per-kind order has to follow what the dialogs do. For the receipt, `DefaultBreakdown` fills in the breakdown as the dialog does when it opens. The `--set` overrides come after it, so a user can replace the default lines. After that, non-empty breakdown amounts go through `SetComma`, and empty ones stay empty. For the total invoice, the document must be in `TotalClaimMode()`, otherwise I throw `NotTotalClaim`. `CalcResult` runs after the overrides so the figures reflect them. `--tax` only means something for the estimate family, so I reject it with `TaxNotForKind` before loading settings. Then a mistake fails early instead of being silently ignored.

Outside this file, a few things have to exist and match. I need the new messages, the three `Load*Config` and `Set*Option` functions, `ResolveSlipSources`, and the `PrintJob` factories. `PrintJob`'s stored sources field also becomes general rather than chart-only. The PDF side needs a writer that takes any `PrintJob` with a `TFormPDFBase`, declared in the slip PDF header. That is why `PdfCommand` switches to `pdf::WritePdf`. I should check that the render command works unchanged with a one-page sheet job.

Tests should cover these cases:
- A list kind is refused with the new message.
- `--tax` together with a receipt is refused.
- A total invoice on a document not in total-claim mode is refused.
- A malformed `--set` still gives `BadSet` for both charts and sheets.
- A receipt's default breakdown can be overridden, and its amounts come out comma-formatted.
- Each sheet renders exactly one page and exports to PDF.
- Estimate charts, including `--tax` and `--set`, render exactly as before.